In the quick-add sheet, screen readers handle the hint above the sentence field badly. The hint sets its examples in italics with asterisks, and those asterisks are probably read aloud. The hint is also tied to no control, so it is read again with the whole sheet before each error the sheet reports. The hint should be read as the plain sentence it shows and should be announced as explaining the sentence field. The field should keep a short name of its own. Both must stay this way after a failed parse.

The hint label, found by the object name quickAddHint, probably carries its text with asterisk markup so the examples render in italics. If so, the accessible name a screen reader gets is that raw text, asterisks included. Because the label has no relation to any control, a reader treats it as loose text in the sheet. It then reads it again along with the sheet each time an error appears. I want the hint's Name to be exactly the plain sentence: the em dash, the quoted examples, and no markup. I also want the hint and the field to point at each other through the Labelled and Label relations.

Qt builds those relations from a label's buddy, so making the field the hint's buddy looks like the natural route. But that would probably let the field take the long hint as its own name. So I'll give the field an explicit, short accessible name, "Describe the transaction", and let the hint serve as its description through the relation. I'll set the hint's accessible name explicitly rather than hope Qt strips markdown, because the displayed text and the spoken text differ on purpose. Error handling must not reset any of this. When a parse fails, the error line appears, and nothing on that path should rewrite the hint or the field's name.

The test makes the server answer 500, shows the sheet, and queries both accessible interfaces. It runs two passes, and each pass checks the hint's Name against the plain sentence. It checks that there is exactly one relation each way and that it points at the other interface. It checks the field's Name, then parses "coffee 4.50" and confirms the error is shown. The second pass repeats the checks after an error, which pins down that errors leave the hint and the field as they were.